The Last.fm scrobbler test fixtures sign in with a password that contains a space. That makes the tests depend on how a space is encoded in form bodies, which is not what they are meant to check. Both fixtures should use a password without whitespace.

Both `LastFMScrobblerTest` and `LastFMScrobblerOverHttpTest` call `connectAccount("zarnfan", "correct horse")` in `SetUp`. One fixture is answered by zarn-service in-process. The other goes over real HTTP and is checked by zarn-service the way Last.fm checks it. A space in a form value can be written as "+" or "%20". The captured `Form` values from `calls()` and `received()`, and any signature built over them, probably hinge on which of the two is used. The tests are about scrobbling, not about how the login is encoded, so that dependency is noise.

The simplest fix is to use "correct-horse" in both fixtures. A hyphen is unreserved and encodes the same way everywhere. I am not changing the encoder to fit the tests. Any assertion or expected value elsewhere that spells out the old password, for example an expected auth call or a precomputed signature, still needs a look so it matches.